When an API keyword fails, the report shows the request text but gives no easy way to replay it. Testers want a failed API step to carry the last request as a ready-to-run curl command, with sensitive headers masked, so they can reproduce the failure by hand without rerunning the case.

Right now ApiKeyWord::send attaches the request as plain text through http::request_text and then hands the request to client->send. After that nothing keeps the request. So when a later step fails, whether an assertion on the response or the send itself throwing, there is nothing left to rebuild a command from. The runner is gaining a virtual BaseKeyWord::attach_failure_evidence that is called when a keyword throws. That is the place to hook in: I override it, call the base first so any driver evidence still comes along, and then attach a "curl 命令". To make that possible I keep a shared_ptr copy, _last_request, taken just before client->send moves the request away. I need a copy because the move leaves nothing to point at, and the copy also covers the case where the send itself throws.

Edge cases. When no request has been sent yet, nothing should be attached. The override must never throw, so I catch any std::exception from http::curl_command and log a warning instead. Tests should check three things: a failing assertion after a send attaches the curl text with sensitive headers masked, a send that throws still gets its command attached, and a keyword that has never sent attaches nothing.